Duel measurements record how often each pilot fires and hits, but not how much harm each one actually does to the other ship. Per-pilot damage dealt should be counted, saved with the shot counts in the JSON results, read back on load, and shown in the summary.

Right now ShotsJson writes beams, pulses, pulse hits and the other shot counters, and ParseShots reads them back, each bounded to UINT32_MAX, with PulseHits capped at Pulses. DuelWatch only notices whether a ship lost shields or hull in a frame. It never says how much was lost or who did it. I give ShotCounts a Damage field. The watcher credits the loss in each ship's strength to the other pilot. Strength here means shields plus hull, and shields a tachyon holds down still count, so knocking shields out is not charged as damage. Repairs and shields coming back are ignored.

In this file the field has to round-trip. I write "damage" first in the line and parse it with the same 0..most bound as the plain counters. Damage is not tied to any shot count, so it gets no tighter cap. A test should pin down that a nonzero Damage survives a write and a read, and that a value above UINT32_MAX is rejected like the other counters. How results saved before this key existed should load is still worth a look in Reader::Number.